When a password box's contents are stored, the typed password still lingers in memory. Clearing the box leaves both its text buffer and its undo history holding the characters. I want the password fully gone once it is used, and I want other screens with password fields to be able to empty theirs the same way.

Right now PasswordBox::storeInto hashes text() into the SENHA field when the box is not empty and then calls clear(). That only empties the box from the user's point of view. The old QString storage is freed without being overwritten. clear() also keeps undo history, so the typed characters can stay reachable. My plan is a static wipe(QLineEdit*) helper. It copies text(), which still shares the box's own storage, and overwrites that copy through PasswordMemory::wipe. I expect this to scrub the box's buffer as well, but that depends on the sharing, so I need to check PasswordMemory::wipe does not detach the copy before writing. Then I call setText(QString()), which, unlike clear(), drops the undo stack.

I'm making the helper static and taking any QLineEdit so the first-administrator form can use it on edtsenha and edtconfirma. storeInto's empty case gets wiped too, which does no harm. A test should check that after storeInto the box's text is empty and undo cannot bring it back.